Nonlinear operations on encrypted tile tensors, such as powerNorm and the Goldschmidt inverse square root, quietly accept tensors with a complex-packed dimension. In that layout each complex slot carries two real elements, so squaring or applying a polynomial mixes them and gives wrong results without any warning. These operations should refuse such tensors up front with a clear packing error, before src is modified.

Right now powerNorm and goldschmidtInverseSqrt go straight to their epsilon and maxAbsVal checks and start working on src whatever its layout is. A complex-packed dim stores two elements in the real and imaginary parts of one slot. A square or a polynomial is not linear over the reals, so it cross-contaminates the two elements. requireGoldschmidtDepth even treats complex packing as a real case: it models an integer factor on a complex-packed tensor as free, because that is applied tile by tile without a rescale. I want a single rule that these functions are real-only. So each entry point calls src.validatePackedReal with its own name, which runs validatePacked and then reports a packing error naming the complex packed dimension. The same guard goes on square, relu, polyEvalInPlace, the sign and sigmoid paths and sortAlongDim. That keeps the message consistent, and it fires before any scaling touches src.

Once complex-packed input is rejected earlier, the complexPacked branch in requireGoldschmidtDepth can no longer be reached. I reduce levelsOf to "a factor of 1 costs zero levels, anything else costs one" and note in a comment why the branch is gone, so the depth estimate doesn't carry a dead case. Tests should check three things. A complex-packed tensor passed to powerNorm or goldschmidtInverseSqrt throws a packing error, and the message names the operation. src is left unchanged after the throw. The depth that requireGoldschmidtDepth computes for ordinary tensors stays the same.